When a statement's display-pop record is deferred, the interpreter's run loop remembers which symbol table the variable belongs to by storing the current table at every place that defers a record. That store happens on the hottest path, once per deferred statement, and every deferral site has to remember to make it. Yet the table only differs from the current one once the record is carried into a callee's body. I want the loop to track the owning table only when a deferred record actually crosses into a call. Records must still be filled against the right table.

Today `run` keeps two locals, `deferredRecord` and `deferredTable`. Both deferral paths, the single-variable DisplayPop case and the `unqueued` case after the print list, set `deferredTable = currentTable` next to `deferredRecord`. `fillDeferredRecord` and the call-end path then pass `deferredTable` to `recordVariable`, and `fillDeferredRecord` briefly swaps `currentTable` to it so `fillValueRecord` resolves the local by name. The comment explains why the table matters: a deferred record can survive into the body of a call this run executes. Until a callee's statement overwrites or fills it, its variable belongs to the caller's table, not the callee's.

While no call body has been entered, the deferred record's table is simply `currentTable`. So the extra store at each deferral adds nothing until a call is entered, and each deferral site has to remember to make it. I plan to drop that store. At the one point where the loop enters a callee body, just before `enterBody`, I'll note which cell is being carried (`carriedCell`) and the table it came from (`carriedTable`). A small `deferredTable()` helper returns `carriedTable` when `deferredRecord` is still that carried cell, and `currentTable` otherwise. I'm choosing this over keeping the eager store because the deferral paths stay minimal, and any future deferral site gets the right table without extra bookkeeping.

Nested calls need care. If the same unfilled record is carried through a second call, its origin must not be replaced by the intermediate callee's table. So I only set the carried pair when `deferredRecord != carriedCell`. Whenever the record is consumed, `carriedCell` must be cleared. That happens in `fillDeferredRecord`, which reads the table before clearing, and in the call-end short path where `recordVariable` succeeds. If a callee statement defers a different cell, `deferredTable()` falls back to `currentTable`, which is what I want. One thing I still need to check is whether a recursive callee can defer the very same SymbolEntry that is being carried, for example a local of a recursive function if entries are shared across frames. If so, the pointer comparison would wrongly pick the caller's table. The same risk applies to a `carriedCell` left stale after being overwritten, if that cell is later deferred again. I should look at how locals map to entries before relying on identity alone.

Tests should cover the following. A statement whose pop is deferred right before a call should fill against the caller's table after the callee's body runs. The same should hold across two nested calls. A callee's first statement that overwrites the deferred record should fill against the callee's table. A plain loop with no calls should behave exactly as before, filling once.